MistEffect::render has grown into one long function. It emits every kind of mist figure (webs, mushrooms, spiders, the hedgehog and the mist particles) and then fills in the frame's mode, parameters and density grid. That makes it hard to read or change one kind of figure without wading through the others, and the mist's drawing is being reworked elsewhere in the renderer. I want render split into smaller pieces, one per kind of figure, kept in the same drawing order. The output frame must stay exactly the same.

Right now render works through the figure lists in a fixed order. It pushes web instances, then mushrooms (skipped while `!(m.growth >= s)`), then spiders with their dotted threads (skipped while `!(sp.length >= s)`), then the hedgehog if it exists, then the mist particles. Last, it sets `frame.mode` to Mist, `params[0]` and `params[1]`, the grid size, and copies `live.values` into `frame.grid` through `unit_to_byte`. The scale `s` is read once at the top, although the webs and particles never use it.

I'll give each kind of figure its own private member function and make render a short sequence of calls, followed by the frame-state block, which stays in render. Instances are appended with push_back, so the order of the calls is the order of the sprites in `frame.instances`. Within a layer that is probably the draw order, so the calls have to come in the old order: webs, mushrooms, spiders, hedgehog, particles. I'll say so in a comment next to the declarations. The helpers only read the effect's state, so they can be const. Only the ones that need the scene, or its scale, take `const Scene&`. The webs and particles helpers take just the frame.

I'm choosing member functions over the alternatives the code might suggest. Lambdas inside render would leave the function just as long. Free functions in the anonymous namespace would need the private lists (`webs`, `mushrooms`, `spiders`, `hedgehog`, `mist_particles`) passed in one by one. Declaring the five helpers in the class's private section next to `drift`, `relax` and `wipe` matches how the step's other pieces are already organised. That header declaration is the only other thing that has to change.

The main risk is changing behaviour by accident. The growth and length tests need to keep their negated `>=` form, so a NaN growth or length is still skipped rather than drawn. The hedgehog block turns into an early return when the optional is empty, which does the same thing as the old `if`. Each helper that needs the scale reads `scene.scale` again, which gives the same value as before. The spider thread loop and the particle fields (alpha clamp, mushroom seed from `p.color[0]`, `p.layer`) move over unchanged. The frame-state code still runs after every sprite is pushed and still resizes the grid before the transform, so nothing about the grid upload changes.

One thing to watch is that the other renderer changes going in alongside this (the Mist pipeline in `has_pipeline`, the grid texture moving to four-byte texels, the tile key) read the frame that render produces. Because this split leaves that frame the same, they shouldn't be affected. Still, I'll check that nothing depends on render pushing instances in some way other than through these helpers.

A test should build a mist scene that has at least one web, one grown and one still-growing mushroom, one spider with a thread, a hedgehog and some particles. It should then check that `frame.instances` comes out in the expected order with the expected shapes and layers. It should also check that the not-yet-grown mushroom and the too-short spider produce nothing, and that `frame.mode`, both params, the grid size and the grid bytes match `live`. A second case with no hedgehog should show that the list simply goes from the spider sprites to the particles.